The public level-of-detail count accessors on CSpeedTreeRT are named GetBranchLodCount, GetFrondLodCount and GetLeafLodCount. We want them to be GetNumBranchLods, GetNumFrondLods and GetNumLeafLods, which is the "GetNum…" form we want callers to use. Callers need to use the new names. The values returned and the results of GetLodValues must not change.

Each of the three accessors returns the size of the matching LOD list in m_pDescription (m_kBranchLods, m_kFrondLods, m_kLeafLods) as an int32_t, or 0 when there is no description. GetLodValues calls all three and only fills in the branch, frond or leaf fields when the count is above zero. Nothing is wrong with the logic, so this is purely a rename. The bodies stay the same, including the null check on m_pDescription and the zero fallback. The declarations under the "Levels of detail" section of the class change in step, and the three calls inside GetLodValues switch to the new names.

I could keep the old names as thin forwarding wrappers so existing callers don't break. But then the class would have two names for one thing, which is the inconsistency this is meant to remove. So I'll rename outright and fix the call sites. I still need to search the rest of the project, such as samples, tools and docs like FORMAT.md, for any other uses of the old names. A test should check two things. Each accessor should return 0 with no description and the list size once one is loaded. GetLodValues should give the same LOD indices and alphas as before for a few sample LOD values.